The article-ordering tests check that a reordered index is still a valid permutation with the last record last, and that records from one vocabulary end up next to each other. They never check what the reordering is for: that the text, gathered in the new order, compresses smaller together with its index. The orderer now judges its candidate orders by compressing them, but the tests do not cover that judgement. I want tests that pin down four things. A kept order really is smaller. An already good order is never made worse. Topics mixed in text order get grouped, including when chains are made for short articles. The result and the judged sizes are the same on any thread count.

Today the vocabulary test builds text from 20 vocabularies, splits it into 4096-byte blocks, optionally shuffles the index, orders it on one thread, and measures how often neighbours share a vocabulary. It then checks that 2 and 3 threads give the same index. The permutation test checks coverage, that the last record stays last, and that `changed` and `moved` agree with the output. Neither test looks at `before` and `after` in `order_result`, and neither says anything about compressed size. That is a gap now that the orderer makes several candidate orders and keeps one only when its judge finds it smaller.

The cheapest check is a helper run after every ordering in both tests. If `r.changed` is set, `after` must be below `before` times one minus the default `order_options().margin`. If it is not set, `after` must equal `before`, because the start was kept. That ties the result fields to the rule the judge is meant to follow, without repeating the judge's own sampling or window settings.

The judge only samples, so I also want an outside measure that does not depend on it. I will gather the text in index order, with `ART_DELIMITER` between records as the index implies. I will compress that with zstd at level 19, compress the index bytes separately, and add the two sizes. The index is part of what gets stored, so it has to be counted. A reorder that scatters offsets costs index bytes, and that cost is part of the trade-off. Every case must then have `after <= before` by this measure. Cases marked as expected to gain must come in under 0.95 of the start. The already grouped builder's index is not marked: it has little to gain, and the useful check there is only that it does not grow. This needs zstd linked into the test target, and the build file still needs a look.

The cases grow in three directions. Vocabularies become a per-case count, so there are 4, 2 and 60 topics mixed in text order at 8000 or 6000 articles. That is the situation the new "topics" shape in gen_text models: text whose order groups nothing. The 60-topic case keeps a lower bar of 0.80 for shared neighbours, since with many small topics perfect grouping is harder. The other cases stay at 0.90, and the already grouped builder's index stays at 0.99.

Chains are the second direction. By default they are made only above some mean article size, and these synthetic articles are short. So the ordering helper takes a flag that sets `chain_mean_bytes` to 0, which makes chains for short articles as well. The permutation test runs every row with chains off and on. The vocabulary test adds three chained rows, including the grouped-builder case, which must still not grow.

Thread determinism is the third direction. Besides the same output index on 2 and 3 threads, `before` and `after` must match the single-thread run. That holds only if the judge's sample and candidates do not depend on how the work is split, and it is worth pinning. The 10-second budget stays as it is. The larger 8000-article rows run several orderings each, so they need to fit inside it; running them is how I will know.